The sources are formatted inconsistently. Some lines run past the column limit, such as the bounds check in TWinControl::SetBounds and the capture-changed condition in WndProc. Some short bodies are split over several lines when they would fit on one. Bring the code in line with the project's formatter so that later diffs show only real changes and reviews stay readable.

This is a formatting-only pass with no change in behaviour. In TWinControl::SetBounds, the GetBounds comparison and the SetBounds call sit on one overlong line. I break it so the call becomes the indented body of the if. In WndProc, the kMsgCaptureChanged case has an if with an initializer: it declares cc from CaptureControl(), tests WindowHolder against this, and tests the handle from lParam against handle_. That line is too long, so I wrap it after the init-statement. The condition keeps its exact sense, including the short-circuit order that checks cc before dereferencing it. ParentFontChanged takes the opposite direction: it only forwards to TControl, so it collapses to one line, matching ParentColorChanged just below it.

I could fix these lines by hand, but running the formatter over the whole tree is cheaper. It also catches the same drift elsewhere: builder chains, long calls, include order in the test, and comment alignment on the message constants. Because the semantics don't change, no new test is needed. The existing suite passing unchanged is the check, and the build should produce identical behaviour.